The image-count mismatch warning is computed inside the size rules, next to the percentage and scale-label arithmetic, though it concerns the grid layout rather than output sizes. The grid check should live with the grid, so the size rules cover only size arithmetic and their tests and comments describe just that.

Right now sizes::grid_mismatch parses the columns and rows field texts with read_integer, treating anything that is not an integer as 0. It multiplies them as long long, so a value like 65536 × 65536 does not wrap, and it reports a mismatch only when there is at least one image, at least one cell, and the cell count differs from the image count. MainWindow::check_image_count calls it to toggle mismatch_label. I am moving that decision to the grid side. MainWindow will include grid/spin_grid.h instead of sizes/size_rules.h and call image_count_mismatch with field_number applied to each field text. I still need to confirm that those helpers keep the same edge cases: a non-integer field, a zero or negative field, zero images, and a product that does not overflow.

Within the size rules I am deleting grid_mismatch from the header and the source, and trimming both header comments so they stop mentioning the mismatch. The grid_mismatch test table goes away with it, including the 36×1 versus 36×2 cases and the 65536 case, and the top comment of the test file gets the same trim. Those cases should be tested again wherever image_count_mismatch is tested, and I still need to check whether that coverage already exists.